The settings load and save functions reach directly into the scheduler's trigger counters: they take a settings-owned trigger struct and set the countdown and the pending-update code themselves. Settings should only read, write and apply values. The scheduler should own its triggers and be told when the calculation parameters or the options change. The next tick must still recompute the day or run a pass.

Today the struct holding tickCountdown and pendingUpdate is declared in the settings header, and Scheduler keeps a public member of that type. Every settings entry point takes it by reference. applyCalculationParameters writes pendingUpdate = 2 and tickCountdown = 0, and loadOptions writes tickCountdown = 0. That couples settings to the scheduler's internal protocol, and it spreads the magic 2 outside the scheduler. The scheduler already has onTimeChange and onResume for this kind of notice. So I move the struct into the scheduler header and add two more notices: onCalculationChanged sets kPendingRecompute and zeroes the countdown, and onOptionsChanged only zeroes the countdown. I drop the trigger parameter from the settings functions instead of passing a scheduler reference, so settings stays independent of the shell.

Every caller of loadCalculationParameters, saveCalculationParameters, applyCalculationParameters, loadOptions and saveOptions now has to make the matching scheduler call. That includes saves whose file write failed, since the values are still applied. I still need to look over those call sites. A test should pin that onCalculationChanged leaves pendingUpdate at the recompute value with the countdown at 0, that onOptionsChanged zeroes only the countdown, and that the settings functions no longer need triggers.